The test sources don't follow one brace style. In the platform test file, function bodies open with the brace on its own line, while the rest of the codebase increasingly wants the opening brace on the same line as the signature. The mix makes reviews noisy and means a formatter run would rewrite these files in unrelated changes. I want this file, and the neighbouring test and probe sources, brought to the attached-brace style with no change in behaviour. Every test should compile and pass exactly as before.

Right now every member function in this test file but one puts its opening brace on its own line. That covers Recorder::WindowProc and Recorder::Only, and on the fixture it covers TopLevel, Child, Drain, RunScript and RunLoop. The one-line constructor of PlatformTest already keeps its brace attached. The other test and probe sources use the same detached style, so this isn't one stray file. It's a style setting that probably has to change in the formatter configuration, and then every affected file gets reformatted together. I'll check where that configuration lives before touching it.

I could hand-edit only the functions that bother me, but then the next formatter pass would churn everything else anyway. So I'll let the formatter decide. Running it over all the sources does more than attach braces. In another file, short bodies like RoleName collapse to a single line. Long aggregate initialisers in the menu-building helpers are rewrapped, in places one element per line. Those side effects are expected and I'll leave them as the tool produces them rather than fight it. In this file only the brace moves. Default arguments such as the "Fenêtre" caption and the WS_POPUP style, and the kScriptDone constant in RunScript, keep their text exactly. Non-ASCII string literals need a quick glance to make sure the tool didn't alter the encoding.

Nothing here changes what the code does. No new test is needed. The check is that the existing suites still build and pass unchanged. That means the platform tests plus the GTK backend and accessibility tests, which run under xvfb. It also means a second formatter run reports no further differences, so the style stays stable from now on.